Today the exception object and the report composer are too tangled to reason about. On creation the object still fixes up the caught record itself: it completes the parameters and corrects the exception address, work that belongs to the catching and handling side. Its host is one wide interface covering threads, data, windows, outputs and process end. The composer also changes the object piecemeal through many setters and its own update brackets, so locking, "complete" and the complete-report event are spread across files. The object should accept a finished record, and composition results should take effect in one place.

Right now `TIKXException::Initialise` copies the object, address and register context out of the caught record. It hands them to `FHost.CompleteParameters`, then runs `FHost.CorrectExceptAddress` before storing anything. The catching point and the handling sequence already know the object and address, so the record should arrive complete and corrected, and the object should only store it. Doing the correction inside the object also risks it happening twice if the handling sequence ever does it too. So `Initialise` will take `exceptObject`, `exceptAddr` and the context from the record as given. The hand-off struct moves to its own header so the catching side can fill it without pulling in the whole exception class.

The host has grown into one flat interface. I want the object to reach it through five narrower parts: threads, data, windows, outputs and process end. Every call in this file moves to the part that owns it: `LocalNow`, `ProcessLockHeld` and `CurrentThreadId` go to threads; `CallerSettings`, `CurrentStackPointers` and `ReportComposer` go to data; dialogs, console and cursor go to windows; send, save, print, clipboard and thread handles go to outputs; restart and close go to process end. This file's behaviour stays the same; only the routing changes.

The larger problem is the composer. It calls `SetComplete`, `SetCallstackCrc(index, value)`, `SetCompletionThread`, `AcceptData` on both lists, and `BeginUpdate`/`EndUpdate` through its own bracket class. It also creates its state under its own `FStateLock` and stores it with a separate setter. I could just add locks around each setter. But then the composer still decides when brackets open and when "complete" flips, and the complete-report event has no single owner.

Instead, the composer will build a result value and pass it to one method on the object that applies everything. The state is created lazily inside the object's `FSection` lock through a factory, so check-and-set is atomic without a second mutex. The object also keeps a fixed snapshot of what composition reads: type, object, address, thread, stack pointers, context, prepared stack and creation time. The prepared stack now lives only in that snapshot. The three callstack CRCs are replaced as a set under the lock instead of index by index.

Edge cases in applying the result. An empty result must not open an update bracket, because the bracket count is shared with other threads' brackets. When the composer stores header fields one at a time it turns the single announcement off. The bracket must close if a `SetContent` throws. The list is opened before anything is written to it. The complete-report step runs only when the completion thread reports it has ended. It also requires `FAbortCompleteThread` to be unset and the phase to be `epPostProcessing`. It moves the phase to `epCompleteReport` and fires `eaSendBugReport` only if handlers are to be called, swallowing anything the handlers throw.

The test host needs to implement all five parts, probably in one object returning itself, so a test can override any part in one place. It should count address corrections and record which addresses settings were looked up for. Tests should pin that creating an exception object no longer corrects the address. An empty result should leave the update count alone, while a result with `complete` set marks the report complete. A completion result should fire the send event exactly once in post-processing and not after abort. The fake composer should go through results instead of the removed setters.